When the sound thread is late, the tracked play position loses time: a gap between reads that is longer than one trip around the buffer is undercounted, so ends and loops land late. The position should count every byte played, however long the gap. Starting or resuming a sound should also never play a half before it has been written.

Right now position tracking works from the buffer's play cursor. The record keeps a 32-bit lastCursor, and each read adds only the distance from that cursor. Any whole wraps of the ring between two reads are lost, so after a stall of a second or more playedBytes falls behind what was actually heard. I'm moving tracking to a 64-bit played-bytes count that the mixer keeps, wraps included, and the record stores it as lastPlayed. So ResetStartState, like the resume path, has to clear lastPlayed instead of lastCursor.

Starting also changes. Refills inside a thread pass are now queued and decoded with the lock left, so at start the first half may not be in the buffer yet. Calling PlatAudioBuf_Play straight away would play stale data. I route it through Snd_PlayBuffer, which plays at once or right after the queued half is written, and which still returns playFailure on failure. I keep the -1 for a DirectSound node with no buffer. I need to check that CommonStart has `r` declared. Tests should cover wrap counting across long renders, different rates and one-shots, plus the position staying within a couple of ms across multi-second gaps.